The settings window has no way to edit the parameter catalogue. That catalogue holds the parameter groups, their visibility in the state grid, and parameter captions. Users need a "Параметры" tab in the settings window where they can edit it while the database is connected. A caption saved there should take effect the same way "Применить" does.

Today the TfmOptions constructor builds the maps, filters and web-map tabs and nothing for parameters. So the catalogue editing in the parameter catalogue forms has no home in settings. The plan is to add a TParamGroupsPage tab built from the dialogs object and keep a pointer to it as paramsPage. That pointer lets the main binder later give the page a database accessor. The accessor returns the main connection only while the session is connected, so the options form itself does not need to know about the session. I'm choosing that over passing the session into the form.

The page raises applyRequested when a caption is saved, and I route that straight to Apply(). Routing it to okPressed instead would wrongly close the window. The edge cases are the database being disconnected while the window is open, and Apply being triggered without the user pressing the button. A test should check that saving a caption runs Apply once and leaves the window open.